Marking a claimed file read-only, and later restoring its write bits, goes by its name. So the mark can hit a different file than the one claimed and read, and it misses that file once another program renames it. The mark should act on the claimed file itself, wherever it ends up.

Today `TReadOnlyMark::Take(name)` looks the file up by name. It keeps `fd_`, which only pins the inode, probably an O_PATH descriptor, and it changes modes by name. `GiveBack(name)` uses `IsMarked` to check whether the file now at `name` is still the marked one. `Load` already holds the claimed file open through `claim_`, yet it calls `readOnly_.Take(target)`, which is another name lookup. I would rather not make the name path smarter. The caller already holds the right file, and a path-only descriptor cannot carry `fchmod` anyway. So I'm adding `Take(int heldDescriptor, const struct stat& st)`. The mark keeps a descriptor of its own on that same file, because the caller may close theirs at once, and it changes modes through it. A `byPath_` flag tells `GiveBack` which way to go: by descriptor it ignores `name`. The claim also needs to expose the `stat` it took, so `Load` does not have to ask the system again.

The tests should pin down several cases. A file that is touched and then renamed gets its bits back at its new name, while a new file at the old name keeps its mode. A file deleted while marked leaves its replacement alone. Marking again by name while already marked by descriptor stays a single mark and is given back once. A folder is refused and its mode stays unchanged.